The robustness test that reads images declaring huge sizes but holding almost no data still builds its GIF reader and calls the reading routine the old way. It needs to follow the reader's new setup so that it builds again, still captures console messages, and keeps its time and memory checks.

Right now the test default-constructs one GifReader and reuses it across all cases. Each case calls ReadGIFImage directly inside a ConsoleCapture and a StopCatcher. The reader probably now expects to be told where its messages go, and reading probably goes through a different entry point, so this file falls behind the rest of the suite. The sibling robustness, giflib-comparison and whole-run tests are moving to the same form at the same time. I'll include support/gif_io.h, construct the reader with testing::followingConsole(), and call testing::readGif with the same arguments.

The reader is built once before the loop, but each ConsoleCapture is created later, inside each case. A sink fixed at construction would probably miss those captures. A sink that follows whatever console is current fits this better than rebuilding the reader per case. The assertions stay as they are: the read must not throw, must finish within the elapsed-time bound, and must keep the growth in resident memory small. That pins down that the new wiring adds no large cost.